The JSON reader and writer belong to the command-line layer and its namespace, yet other code needs them too. One example is the fuzz seed generator, which also writes encounter files. JSON support should become a shared core facility that any part of the program can use without depending on the command-line code.

Today the JSON parser and writer (ParseJson, WriteJson, WriteJsonLine, JsonValue, JsonParseResult) sit in the command-line directory inside the tolvek::cli namespace. Every user includes the cli header, and code outside the cli namespace qualifies each call with cli::. That includes this fuzz target, which round-trips monster records through MonsterToJson and ParseJson. That makes JSON look like a cli detail, even though the seed generator and probably the encounter and window code want it as well. I am moving the header and source into core and changing their namespace to plain tolvek. I am not leaving a cli alias or forwarding header behind, because that would keep the wrong dependency around.

In this fuzz target the work is the include path and dropping the cli:: prefix from the JSON types and calls. MonsterToJson and MonsterFromJson stay in cli, since record conversion really is command-line work. The other fuzzers, the benchmark, the JSON tests and RecordJson need the same edit. The build files probably also need the moved sources re-listed, which still needs checking. The existing JSON tests, now in the tolvek namespace, should still pass unchanged. The fuzz check that "monsters show" output parses as JSON should still hold.